Saving the text report, whether with the save command or --output, always writes a new file beside the target and renames it over the target. That goes wrong for anything but a plain new file. A device, FIFO or terminal gets replaced instead of written to. An existing file loses its owner, group, permissions and hard links. A symbolic link is replaced rather than the file it names. A read-only file gets overwritten. The save should behave like opening the file for writing, without leaving half-written files or leftovers behind.

Today the interface promises only one thing. createBeside gives a new file in the target's directory, and replaceTarget renames it over the target. Destroying the object early removes the staging file. This keeps an existing report from being left half-written, but it ignores what the target actually is. A rename onto /dev/stdout or a FIFO replaces the name instead of feeding the reader. A rename onto a symlink replaces the link. A rename onto a shared or chmod-ed file resets its metadata and breaks its hard links. A read-only target is replaced anyway. I keep the staging approach for new and regular files, because that is what makes the save all-or-nothing. For anything that is not a regular file, the temporary object becomes the target itself, opened for writing. In that case replaceTarget just reports whether every byte arrived.

The contract in this header has to say all of that. It also has to say that createBeside returns nothing where opening for writing would be refused, such as a read-only file or a FIFO with no reader. The Linux side resolves symlink chains itself, so a dangling link leads to the file it names, and it refuses a loop. It opens the target without waiting on a FIFO or a terminal. Root is refused for files or directories nobody may write. The usage text for --output and exit code 5 should describe this too. Tests should cover a symlink, a hard link, preserved permissions, a readerless FIFO, a read-only file, and that a failed save leaves nothing behind.